The table-flow tests do not cover two server behaviours. The first is what happens when a player name logs in a second time while already seated. The second is the operator console, which lets an operator broadcast to everyone, send a notice to one table, and read a status listing. The wanted outcome is that a duplicate login takes over the existing seat without freeing it for anyone else. The operator commands should reach clients with the exact text sent, report clear replies, and tell the console when to stop.

The suite already runs a real server through ServerHarness, connects players with Player, and inspects received messages by code with Got and CountOf. Nothing checks a second login under a name that is already seated. Nothing drives the operator command entry point either. That entry point is OperatorCommands::Run, which takes the room, a command line and a reply string. I need to include its header, server/OperatorCommands.h, in this test file.

For the takeover test, "twice" logs in, then "other", then "twice" again. The first connection should be closed, and the second should get message 130 with value 3 and stay open. The important part is that the seat never looks free in between. So I wait a little and assert that "other" never sees 110 with 0, and that the room's UserCount is still 2. That count of 2 also shows the room did not keep both "twice" connections. I could check only the close, but that would miss a brief seat release that other players could act on.

For the operator test I drive Run directly rather than through a socket. That keeps the test about command handling. A notice to table 1 should reply "notice sent". A notice to table 9, which has nobody, should reply "no such table or no text" and still return true. Status should list "table 1: [0] a". The broadcast text is Chinese, so I check the bytes that reach the client. I find the message with code 105 and decode it from offset 3 with ConvertBytesToStr, which tests that multibyte text survives the trip intact. I also wait until exactly one message 21 arrives, which is probably the table notice. Finally, "quit" must return false, which tells the console loop to stop.